The installer verifies its own signature file, but when it later places that signature beside the uninstaller it reads the file from disk again. The bytes placed may therefore not be the bytes that were checked. The signature should be read once and that same content used for both. Reading it should never hang on a non-regular file.

Today `VerifyOpenFile` takes the digest from the open fd but reads the signature itself through `readHead`. That helper opens the path plainly with O_RDONLY | O_CLOEXEC, accepts whatever kind of file is there, and keeps at most kSignatureSize + 1 bytes. The caller never sees those bytes, so anything that later needs the signature has to read the file again. Opening it could also block if the path is a FIFO.

I will split reading from verifying. A free `ReadSignatureFile` reads only from a regular file, without blocking on the open, and keeps the same one-extra-byte bound. A longer file then comes back as 65 bytes, and `Ed25519Verify` rejects it because it is not 64. The verifier method takes a `string_view` of those bytes, so the caller holds exactly what was verified. I prefer this to an out-parameter on the old method because it keeps verifying pure. `VerifyFile` stays as a convenience built from the two parts. It should also check the digest error before reading the signature.

The installer's `validateSignature` has to read once, pass the bytes to the verifier, and keep them when verification succeeds. The copy step should then write the kept bytes. I still need to check that `ReadRegularFileHead` behaves as I expect.

Tests should pin down these cases:
- A FIFO returns "<path>: not a regular file" without hanging, and a directory gets the same error.
- An oversized file fails verification.
- Verification uses the passed bytes, not whatever is on disk.